The save benchmark that compares mixing two float spools into a 16-bit WAV against `sox -m` is not a fair comparison, and its numbers are noisy. Sox dithers when it reduces to 16 bits and our save does not, so sox is doing extra work. Each side also runs only once, so a single slow run can swing the ratio in either direction. The comparison should run sox without dithering, repeat both sides several times with the repeat count settable from the command line, and report median time and peak memory. That way the "ratio ≤ 1" and "RSS < 64 MB" targets can be trusted.

Right now the benchmark writes two synthetic float spools. It then runs `measureChild` once for our `saveRecording` and once for an inline `execlp` of `sox -m` with raw float input and 16-bit signed output. It prints each side's seconds, peak RSS and status, the time ratio, and our RSS against the 64 MB target. There are two problems with this. Sox dithers by default when it lowers the bit depth, and our save does not, so the two programs are not doing the same job. And with a single run per side, whatever else the machine is doing goes straight into the ratio. Our side always runs first, so ordering effects such as page cache warmth and CPU frequency also favour one side.

To fix this, I add `-D` to the sox command so it skips dithering. I take a repeat count as the optional second argument, defaulting to 3 and clamped with `std::max(1, std::atoi(...))` so that a zero, negative or non-numeric value still gives one run. I alternate the two sides rather than running all of ours and then all of sox's, so drift affects both equally. From the runs I report the median, which resists a single outlier better than the mean or the minimum. RSS is a peak, and the median of those peaks is still a reasonable number for the 64 MB check.

I don't write the loop and the sox invocation here. I move them into the shared bench fixture: a `soxMix` helper for the sox command line, and `alternate` and `median` helpers that other whole-program benchmarks can reuse. That means the fixture needs these three helpers, and I still need to check that `median` returns something with `seconds`, `maxRssKiB` and `status`, so the existing printf lines keep working. It probably keeps `measureChild` under the hood, so the local using-declaration for it goes. `<algorithm>` is needed for `std::max`. The header comment and the printed labels change to say `sox -D -m`, the median, and the run count.

Some edge cases. An even repeat count makes the median ambiguous, so I need to check how `median` picks a value. Each side writes to the same output file on every repeat, which is fine because each run overwrites it. If sox is missing, the child returns 127 and that status should stay visible in the output. Taking a median of status codes would be odd, so whatever status `median` reports has to be looked at. A failure on any single repeat should ideally not be hidden. The final ratio divides by sox's median seconds, same as it does now.

As for tests, the benchmark should produce identical WAVs from both sides apart from rounding. It should report the requested number of runs, and with the argument omitted it should behave as before except for the repeats. A quick check with a small `hours` value and repeats of 1 and 2 would exercise the clamp and the even-count median.